The test form keeps the mutex's security attributes as a member for its whole life, though they are only needed while the mutex is created. Its constructor also re-sets the acquisition flag and mode by hand. The form's state should hold only what it actually uses.

Today the constructor fills the FMutexAttr member field by field: the length, a null descriptor and no inheritance. It passes that member to CreateMutexA with initial ownership, then releases the mutex at once so the receive thread finds it free. CreateMutexA only reads the attributes during the call, so keeping them in the class gains nothing. I will build them as a local SECURITY_ATTRIBUTES with brace initialisation and drop FMutexAttr from the class declaration. Creating the mutex owned and then releasing it, and the name BUFFER_MUTEX_NAME, stay as they are.

The constructor also sets FAcquiring to false and FMode to amStopped after creating the port, receiver and ini objects. Those look like in-class defaults, as FCom, FReceiver, FIni and FMutex already have. Before I remove the assignments I need to confirm the declaration really gives FAcquiring and FMode those initial values; otherwise a fresh form could start in an undefined mode. A test should pin down that a newly built form is stopped, is not acquiring, and holds a mutex the receiver can take straight away.